The monitor tests carry a check that the bulk interval pause follows each system exclusive. It does this by opening a MIDI message editor and sending ten long exclusives. It then reads millisecond time stamps back out of the Out monitor's text and compares them. The check is slow and leans on monitor formatting, stamp resolution and the midnight wrap. It also belongs to sending, not to monitoring. The pause should stay covered, but by a direct, cheaper check, and the monitor tests should go back to testing monitors.

Today `editorPausesTheBulkIntervalAfterEachExclusive` does the setup itself. It turns message detail off, sets `BulkIntervalParameterId` to 20, switches on time stamps with `TimeStampParameterId` 1, and sets `MessageTimeFormatParameterId` to 1. It then opens a `MidiEditView` through `createMidiEditView`, fills it with ten lines of "F0", 300 "01" bytes and "F7", and transmits them. It waits for ten blocks in the Out monitor's document. For each block it parses the first 12 characters as a time and checks that the text from position 13 starts with "F0 ". It then requires consecutive stamps to differ by at least `Interval - 1`, taken modulo 86400000 to survive midnight. So it proves the pause only indirectly. It depends on the stamp layout, on the monitor keeping one block per message, and on everything arriving within `Timeout`. It pushes about 3 KB of bytes just to observe a gap.

The pause is taken when a message is sent, so the natural place to check it is where `transmitMidi` is called. The shell tests already open outputs and send through the window. There I can set a larger interval, time a single six-byte exclusive with an elapsed timer, and allow one millisecond of slack because the pause is counted in whole milliseconds. That pins the behaviour without the editor, the monitor text or the day wrap. I prefer that to rewriting this test with a shorter payload, which would still be parsing stamps.

So I delete this test outright, and with it the `QTextBlock` include, which only served the block loop. The remaining tests still use `QTRY_COMPARE_WITH_TIMEOUT` and the other headers, so those stay. The replacement check should fail if the exclusive returns before the interval, less one millisecond, has passed.